Test fixtures declare which columns are never Null through a set of "table.column" strings kept on the in-memory test provider, which answers never_null from it. That fact belongs to the schema the engine reads, not to a test-only provider hook. Tests should mark never-null columns on the schema tables themselves, with a short helper instead of repeated loops.

Today the pushdown fixture loops over column names and inserts each into provider.never_null_columns, and MemoryProvider overrides never_null by looking up table_name + "." + column in that set. The stream test assigns that set directly. So the never-null fact lives only in the provider and is not part of the schema. I want it on the schema columns: add_table now builds a core::SchemaTable of SchemaColumn entries, and each entry can carry a never_null flag. That lets me drop the provider's set and its never_null override, so the provider no longer answers this question at all.

In EngineTest I add mark_never_null. It takes "table.column" names, splits each at the first dot, finds the table by name in env.schema.tables and sets never_null on the matching column. One caveat is that a name with no typo check just does nothing, so a misspelled column fails quietly. Because marks land on tables already added, the "strays" table must be added before it is marked. That is true in the pushdown fixture. Both call sites in this fixture become single calls. The stream test switches too, and it marks only in the never_null pass of its loop. Tests should still show conditions going down to the provider when columns are marked.